With two gamepads connected, the same button on both pads counts as one input today. When a player holds a circle with a button, the same button on the other pad cannot hold a second circle. Letting go on either pad ends the first pad's hold. Each pad's buttons should be separate inputs, so two players, or two pads, can each hold their own circles.

Right now a round event for a gamepad carries id 0 and the button number in `key`. When `applyInput` builds the `InputRef`, a non-pointer device takes `event.key` as its id, so a gamepad button is identified only by its number. Two pads pressing South give the same `InputRef`, and the `holds` map keeps just one entry. The input layer already knows which pad sent each event (`event.gbutton.which`), but it passes 0 instead. The fix has to happen in two places. First, the input path must forward the pad's SDL id in the action's id. Second, the hold key must combine the pad with the button.

I don't want to widen `InputRef` with a third field. Instead I'll pack both values into the 64-bit id: the pad's id shifted up 32 bits, ORed with the button number. SDL joystick ids are 32-bit, so the two halves don't collide. A small inline `gamepadInputId` here lets the judge, the input code and the tests build the same key. The comments on `InputRef` and on `RoundEvent::id` need updating, since a gamepad now carries its pad id there. The triggers will also become buttons above the SDL button count, and their held state is keyed the same way. A test should press one button on two pads and expect two holds. It should then release the button on the first pad and expect that only the second pad's hold remains, keyed by `gamepadInputId(2, button)`.